Importing a folder of pictures only picks up files ending in .jpg. Photos from phones or suppliers saved as .jpeg or .JPE, and PNG pictures, are silently skipped. PNG is also left out of what counts as a picture name elsewhere in the import code. Folder imports should take every photo the program can show, in any case of extension: JPEG under all its usual extensions, plus PNG. Individually picked pictures should be recognised the same way. People drop whole folders expecting every picture in them to become an item. Today some go missing with no warning.

Right now `ListInto` passes the whole mask straight to `fnmatch` with `FNM_CASEFOLD`. That means a mask can hold exactly one pattern. `CollectPictures` lists a folder with the literal "*.jpg", so "IMG_0002.jpeg", "scan.JPE" and "flower.png" never appear. `IsPictureName` checks .JPG, .JPEG, .JPE, .GIF and .BMP, and leaves out PNG. The decoders can now read PNG by content, so the import side is the part that lags behind.

I want one shared folder mask, `kFolderPictureMask`, used by both `CollectPictures` and the startup argument dispatch. The dialogs already write their filters as semicolon-separated lists, so I teach the listing to split the mask on ';'. Each piece is tried with `fnmatch` and case folding, and empty pieces are skipped, so a trailing ';' or ";;" does no harm. The loop runs while `start <= mask.size()` and takes `end` as the smaller of the found ';' and the size. That way the last segment is handled and the loop ends once `start` moves past the end. A mask like "*.jpg" with no ';' behaves exactly as before, so existing callers keep working. I could have made several `ListFolderFiles` calls and merged the results, but that would lose the single sorted listing order and could list a file twice. For `IsPictureName` I reuse `IsJpegName`, so the JPEG extension set lives in one place, and add ".PNG". GIF and BMP still count.

The test should list a folder with kFolderPictureMask and get a.jpg, B.JPG, flower.png, IMG_0002.jpeg and scan.JPE in that order, with d.gif left out. It should also check that plain "*.jpg" still returns just the two JPG files, and the three with sub/c.jpg when recursing. Importing the folder should then produce five items, with flower.png as item 3. I still need to confirm that the thumbnail and viewer paths cope with PNG items, including saving a non-JPEG original.